The list view ignores state images. A report-style list with a state image list set, such as a check box column, shows no check boxes. Its icons sit at the left edge, as if no state image existed. Lists that need check marks have had to fake them with row icons instead. On a selected row those icons are blended with the selection colour, so a tick is hard to read. The list should draw each item's state image to the left of its icon. The image should follow the item's state and keep its true colours on a selected row.

Today the list view's row painting draws the small icon and the text, and it blends the icon with the selection colour on a selected row. Nothing reads the state image list set with LVSIL_STATE. Nothing reads the item's LVIS_STATEIMAGEMASK bits either. As a result the icon starts at the row's left edge, and LVM_GETITEMRECT with LVIR_ICON reports it there. The filter dialog works around this by storing its check marks as the item's iImage. That puts them through the selection blend. Their ink is also ListColor(kListText), so on a dark selection they can be unreadable.

The fix belongs in the control, not in each caller. When a state image list is set, each row reserves a slot as wide as that list's images, to the left of the icon. The slot is reserved on every row, including rows whose state index is 0. Then the icons line up and LVIR_ICON and hit-testing agree with the painting. The state index is 1-based: index 1 draws image 0, index 2 draws image 1, and 0 draws nothing. The image is drawn through its mask, so the row's background shows through its transparent parts. That background is the selection colour on a selected row and the list's ground elsewhere. Unlike the icon, it is never blended. The alternative, blending it like the icon, is exactly what makes a check box unreadable on a selected row. Real check boxes keep their colours there too.

Once the control supports this, the filter dialog can move its marks to state images. RowMark and SetRowMark then go through LVM_GETITEMSTATE and LVM_SETITEMSTATE with the state mask. Because the marks are no longer blended, they can use fixed colours that read on both a light row and a dark selection: a white rim and face around a black box and tick. The blended-icon path no longer needs to serve them. Other callers of item rectangles, and the hit test for taps on the state image, probably need a look so the new slot is counted everywhere.

The test builds an 8-pixel state list and icon list, probably with each image's left half a solid colour and its right half masked. It uses three rows with state indices 1, 2 and 0 and selects row 0 with the down key. For each row it pins down four things. LVIR_ICON's left is 8. Pixel 1 shows the state colour, or the underlying ground when there is no state image. Pixel 6, in the masked half, shows the selection on row 0 and white elsewhere. The icon's pixel equals its unblended colour RGB(230, 160, 0) exactly on the unselected rows.

The test also detaches both lists before destroying them, so the control never paints from a destroyed list.